On the Branches & Remotes screen, each of the four cards (branches, tags, stashes, remotes) shows only as many rows as fit in its box and silently drops the rest. In a small window, or in a repository with many branches, the later branches, tags, stashes or remotes cannot be seen, read or acted on at all. Each card's rows should scroll inside the card with the mouse wheel, so that every entry can be reached however small the window. Scrolling far past either end should stop at that end, and rows scrolled out of view should not be clickable.

Today each card's body starts its rows at content.y0 + 4 and walks down the list, breaking as soon as the next row would pass the bottom of the content rect. The branch and stash loops break at content.y1 - 18, the remote loop at content.y1 - 28, and the tag loop at content.y1 minus the pill height. Whatever does not fit is never drawn and never added to Drawn, so it is gone from both the screen and the accessibility tree. The window already has a way to scroll: ScrollArea entries in DrawOutput, a ScrollTarget enum, and scroll_offset mapping each target to a field of WindowState. The change list and the commit views use it. The cards should use the same mechanism rather than a new one.

So I need one scroll target per card and four offsets in WindowState, probably a std::array<double, 4> indexed like the cards. draw_branches_content then has to return DrawOutput instead of Drawn, so it can report its scroll areas. Each card gets a starting y passed into its draw function in place of the hard-coded start. For the offset to be clamped properly the card needs its full rows height, which is 4 + count * step + 4. That means each card needs a fixed step: kBranchRowStep for branches and stashes, kRemoteRowStep for remotes, and for tags the existing pill-based step pulled out into a small tag_step helper so the card lambda and draw_tags agree on it. The offset is clamped to [0, max]. A non-finite stored value is treated as 0. The clamped value goes back out as the area's drawn offset, and the app copies it into card_scroll after each draw, as it already does for the change list.

Inside the row loops, the stopping rule becomes "y at or past content.y1". Rows that lie wholly above content.y0 are skipped by advancing y by the step. A row partly inside either edge is still drawn, and the clip already pushed around the body trims its pixels. Clipping does not trim hit regions, though. A checkout link half scrolled under the card header would still catch presses meant for the header. So each card draws its rows into a separate Drawn, intersects every region's rect with the content rect, and drops those that come out empty before appending them. I would rather do this once in the card lambda than teach every row function about clipping. The card's title text and header controls (stash saving, remote controls) stay outside the scrolled part and go straight into the output.

Edge cases to keep in mind. An empty list gives max 0. Stashes keep their "No stashed changes" text, which draws into the card's own row output before the loop. A window tall enough for every row also clamps to 0. place now takes a size_t and computes with doubles. That avoids mixing int with the size_t index that also selects kCardScrollTargets and scroll[i].

Other places have to change too. scroll_offset needs the four new cases. The app's post-draw loop must copy the drawn offsets back into card_scroll. draw_branches_screen must append both the drawn controls and the scroll areas from the returned DrawOutput. The header declaration changes its return type and gains a defaulted scroll parameter, so any existing callers that only want the Drawn part probably still compile through conversion or append; that still needs a look.

A test should create enough branches that a small window, say 320 by 640, cannot show them all. It checks that the first branch is in the tree and the last is not. After a large wheel scroll inside the card the last branch and its checkout link should appear and the first should vanish. Clicking that checkout should really switch the branch, which proves hit regions follow the scroll. A large scroll the other way should bring the first branch back, which shows the clamping at both ends.